When a bound currency edit's table is closed, the edit still shows the number from the record that was open before. It should show nothing while the table is inactive, so that no stale amount is mistaken for current data. When the table reopens, the formatted number should come back.

Right now Reformat blanks the text only when the edit has a DataSource but no Field, which covers a bound edit with no table at all. A table that has been opened and then closed probably still hands out its field, so the check passes. DataChange then runs ParseToPlain and Reformat, and these redisplay the old number_ value. So closing the table leaves the last record's amount on screen.

I'll move the condition into a single predicate, HasNoRecord, that also treats an inactive DataSet as having no record. Both Reformat and DataChange will use it. In DataChange I'll skip ParseToPlain while there is no record, so that whatever empty text the base DataChange leaves is not parsed into the stored number. I'd rather gate both places on the one predicate than add a separate active check in each. The test should open a bound table, set a display format, and note the text. It should then deactivate the table and expect empty text, and reactivate it and expect the same formatted text as before.